The game starts its resource and skin services but never loads the word dictionary for the player's language, so the word macros in texts have nothing to resolve against. The dictionary should be loaded at startup, and a missing dictionary should make the start fail rather than run without it.

Today Tolm::on_init runs Application::on_init, then init_res_service(0) and init_skin_service(), and stops there. Nothing fills the word table that the texts' word macros read. I want a step that loads skin/main/dic.xml through a ResHandle<Dictionary> and calls install() on it, which copies the words into that table. The handle is local, so it is not kept beyond this call. This step has to come after init_skin_service, since Dictionary comes from the skin side. A missing file should already fail the load and the start. The null check on get() only covers an interceptor that lets the load failure through, and in that case there is nothing to install. I'm putting this in its own private member so on_init stays a short list of steps, and it needs a declaration in the header.

Tests need to change as well. The running test now has to ship skin/main/dic.xml, and shipping a file that sits in a subfolder needs its parent directories created first. At shutdown the skin service's unload should now report dropping one file instead of zero. The resource service's own unload still reports zero. A new test should start with only the root and register shipped. It should expect exit code 1, output that names skin/main/dic.xml, and no "Running..." in the application log.